The test helper that runs a program in a folder with given standard input can only run the program with no arguments. Tests need to run programs with command-line arguments, and to give the child any setup it needs before exec (such as descriptors).

Today RunProgram forks through Spawn, changes into the folder, restores the default SIGPIPE disposition, calls prepare, then execl's the program with only its own name as argv. No arguments can get through. I'll add RunCommand, which takes a vector whose first element is the program and the rest its arguments. RunProgram then becomes a one-element call to it, so existing callers keep their behaviour. Inside, I build a null-terminated array of char pointers before spawning and call execv on its first entry. Building it in the parent keeps allocation out of the forked child. The const_cast is harmless, because execv does not modify its arguments. Like execl, execv does no PATH search, so the program still has to be a path.

The header needs <vector> and a declaration with the same defaulted prepare. Its comment should also mention descriptors, since prepare can set those up too. A test should check that arguments reach the child in order. It should also check that RunProgram's output is unchanged.